Merging page files into a multi-page TIFF is slow. Each page is read, raised to the minimum resolution, and then TIFF-encoded one after another on the run thread, so no encoding overlaps with loading. The result should be a merge whose encoding work overlaps with reading, like the other page jobs. The output files and their save settings must stay exactly as they are today.

Right now ProcessItem in MergeFilesJob pulls each Page from PageSequence and then does all the work on the run thread. It calls RaiseLowResolution, picks the format with ChooseTifSaveFormat into save_, and calls SavePage, which both encodes and writes. PageSequence already loads pages ahead of use, but the costly compression still waits for the consumer. The shared PreparedPage helpers let a per-page callback raise the resolution and run PrepareTiff during loading. PrepareTiff predicts the TIFF parameters with a fresh chooser and pre-encodes the strips. SavePrepared then writes those strips only if the parameters the run thread actually chose match. Otherwise it falls back to SavePage. That fallback matters: ChooseTifSaveFormat on save_ can keep values from an earlier page when it leaves a field unset, and a fresh chooser cannot see those values. In that case PrepareTiff prepares nothing, and the page is saved the old way.

I keep ChooseTifSaveFormat on the run thread so save_ still evolves the way it does now. The callback uses `source` as the path, the same as SplitFilesJob does. The SavePage include is no longer needed here. RaiseLowResolution moves into the callback, so the bits-per-pixel check runs on the already-raised page as before. A test should merge files with mixed bit depths, some needing the resolution raise, and check that the output is byte-identical to today's. It should cover both grouped output and appending to an existing output.